The conversion's failure report can only speak English. Each failure is stored as a finished English sentence, so the dialog cannot show it in Japanese, and the paths it names are absolute. The counts are also misleading. An item written into a pack that is never finished looks converted. Items skipped on purpose are not told apart from failures. An unlisted folder hides how many files it held. A stale output file that cannot be deleted goes unmentioned. I want each failure reported accurately in English on the error stream and in Japanese in the dialog's box, with counts that add up.

Today `CConvFileMake::Failure` holds an item and a plain `reason` string, and every caller builds the English sentence on the spot. The sound stage, for example, writes "cannot be read (" + ErrorReason(...) + ")", "output path too long" or "the MP3 encoder (gogo.dll) was not found…", and the folder walk writes its own sentences. `FailureText` only puts the shown path in front of that string. Once the text is baked in, nothing can render it another way. A Japanese line for the dialog would have to parse English back apart, so the reason has to be kept as data.

I am replacing the string with a `FailureReason` enum and the fields some reasons need: the system `error` code, a `detail` name such as the output path that could not be written, and `leftBehind` for a file the run failed to remove. A pack that cannot be finished also carries `lost` and `notWritten`. One table then holds each reason's English and Japanese text. `FailureReasonText` and `FailureText` build the English line, and `FailureBoxLine` builds the Shift-JIS line, with paths made relative to the game folder or, for files the run writes, to the output folder. `ErrorReason` gets a Japanese twin, `ErrorReasonJapanese`. A new reason needs a new enum value, which is simpler than adding a parallel set of Japanese literals at every call site, and it keeps the two languages from drifting apart.

The counts are the second problem. `AddConverted` counts an item as soon as it is handled. But an item stored in a pack only counts for something if the pack is finished. So I am moving `StoreEntry` into the public interface and adding a per-pack tally: `BeginPackTally`, `SkipLostEntry` and `FinishPack`. Stored entries become converted when the pack finishes. If the pack fails, they become failed items, and the pack is named once with how many were written and how many came after the first failure. Items that give nothing by design go to `PassedOverCount` rather than to the failures. These are sounds whose flag means no file, and voice index records that are not sounds. Unlisted folders get their own counter, `UnlistedFolderCount`, because their files were never counted at all.

`AddFailure` now takes a `Failure` plus the number of items it takes down with it. When that number is positive, those items are added to the failed items. When it is zero and `notWritten` is also zero, the failure is counted in `m_uncountedFailures`. That covers a folder, the voice index, or an empty pack. A pack whose `notWritten` items were already counted through `SkipLostEntry` must not be counted a second time, which is why that case is left out. `UnconvertedCount` adds the two together to give the number the dialog's box reports. `FailItem` is the one-item shortcut. `VoicesNotCounted` records, in English, why the voice total could not be determined.

The callers all have to move over. The sound stage has to set reasons instead of sentences, and `EncodeFailure` has to return a reason. The delete of a failed output now has to check whether the file is still there and record it as `leftBehind`. The folder walk has to use the new reasons and bump the unlisted counter. `ErrorReason` and `FailureText` leave the job's source file for wherever the table lives, and `ErrorReason` should gain a case for ERROR_FILE_TOO_LARGE. The pack and voice stages also still need a look, to call the tally functions in the right order.

The test should loop over every reason up to `kVoiceDamaged` with a full set of fields filled in. The English line should start with the shown path and include the lost, not-written and left-behind clauses. No substitution marker bytes (\x01 to \x03) should survive in either text. The box line should start with the path relative to the game folder, name the left-behind file relative to the output folder, and decode as valid code page 932. The test should also pin a couple of `ErrorReason` strings.